The diary window picks out its rows by where a line sits in the list. When another program adds or deletes rows in the same section after the list was loaded, clicking a line can show a different row, and Save or Delete can rewrite or remove a row the user never picked. What I want is for the line to keep reaching the row it showed when the list was read. If that row has since gone, nothing should be shown, changed or removed, and no other row should be touched in its place. Losing or overwriting someone's entry silently is the real harm here.

Right now `DiaryStore::entryAt`, `updateAt` and `removeAt` all take a position in list order. Each one resolves it inside SQLite with `ORDER BY "Index" LIMIT 1 OFFSET ?`, the update and delete through a subquery of the form `SELECT "Index" FROM table ORDER BY "Index" LIMIT 1 OFFSET ?`. The update and delete run find-and-change as one statement inside a transaction, so nothing can slip in between those two steps. The gap is in a different place. The position was worked out against the list as it looked at refresh time. If another writer deletes an earlier row after that, the same offset now lands on the next row down, and the form rewrites or deletes that one. `keywords` only hands back words, so the form has nothing steadier to hold on to.

The row's "Index" column is ordered and stable, so I'll use it as the row's identity. I'll add `rows`, which reads keyword and "Index" together in the same ordered query, with the index list optional. `keywords` then becomes a thin call to it with a null pointer, so the existing callers keep their behaviour. Alongside the current functions I'll add `entryWithIndex`, `updateWithIndex` and `removeWithIndex`. I'll keep the position-based versions and their `position < 0` short cut, because the existing tests use them and other callers may too.

There are now six entry points and only two bodies of SQL. The update and delete bodies are already near copies of each other. So I'll pull the work into two private helpers. `readEntry` takes a WHERE fragment and one bound value. `changeRow` does the same, and gets keyword and meaning pointers that are both non-null for an update and both null for a delete. The WHERE fragment comes from `byPosition`, which is the same OFFSET subquery as today, or from `byIndex`, which is `"Index" = ?`. The bound value is a QVariant, so an int position and a qint64 index both fit. The error wording stays as it is: "could not be read from", "saved in" or "removed from" the section. `changeRow` picks between the last two. Bind order matters for updates: keyword and meaning first, then the locating value. Trimming of blanks stays in the store. Each call still runs in its own transaction, and `hit` is only set after the commit succeeds.

On the form side, `cmdRefresh_Click` has to fill an `m_indexes` list that runs parallel to the list widget. A `selectedIndex` helper should return nothing when the selection is out of range or the two lists have drifted apart. Click, Delete and Save then go through that index. After a successful delete, the entry at that position in `m_indexes` has to come out together with the widget item, before the refresh. The header needs `QList` included and `QVariant` forward-declared. The comment on not-found behaviour moves to sit over the whole group of functions.

A few edge cases. If the index refers to a row that has already been deleted, the lookup should find nothing. `found`, `changed` or `removed` should then be false, the call should still succeed, and the file should stay untouched. No OFFSET is involved, so no neighbouring row can be picked up by mistake. Negative positions keep returning success straight away, with `m_lastError` cleared. The index calls don't need that guard.

The test should add four rows and call `rows`, checking that the keys are sorted and line up with the words. It should then remove position 0 and read "c" through its saved key. After that it should update "c" through its key, checking the blank trimming, and remove "b" through its key, leaving "C" and "d". Finally it should call all three index functions on the key of the row already deleted. Each should report not found, and a hash of the file taken before and after must be equal.